When songs from the same table are queued, the table name is stored exactly as each request spells it. Entries that refer to one table can therefore show up with different capitalisation or spacing. Every song from a given table should carry one consistent table name, the first spelling seen, so the list reads cleanly and songs from one table match up.

Right now `add` copies the caller's `table` straight into the queued song. `replaceAll` gives each incoming song a fresh id and leaves its table untouched. So two requests whose tables reduce to the same `tableKey` but are written differently keep both spellings. I want the queue to remember the first spelling it meets for each key and reuse it afterwards. A small map from key to spelling, filled on first sight, does that cheaply. Rewriting stored songs whenever a new spelling arrives would touch existing rows and need change signals. If `tableKey` gives an empty key, I pass the name through as written rather than letting every such table share one entry.

`replaceAll` rebuilds the queue from scratch, so it should clear the map first and then canonicalise the incoming songs in order. That way the new list picks its own first spellings, and `clear` gets the same reset because it goes through `replaceAll`. The header needs the map member and the helper declared. Tests should cover these cases: a second add with a different spelling takes the first one, an empty-key table stays verbatim, and after `replaceAll` or `clear` a new first spelling wins.